ToANSI's calls to the Windows wide-to-ANSI conversion are unqualified. If the surrounding namespace, or a header it pulls in, declares another function with that name, the call can bind to it or fail to compile as ambiguous. The conversion must always use the Windows API.

ToANSI converts a wide name to the ANSI code page in two steps. First it asks WideCharToMultiByte for the required length, passing a lossy flag unless the code page is UTF-8, and rejects the name if the length is not positive or the conversion would be lossy. Then it converts into the resized string and drops the terminator. Both calls use the bare name. Ordinary lookup could therefore find a same-named declaration in an enclosing namespace before the global Win32 one. Such a declaration is probably a wrapper or a test hook elsewhere in the project, but that still needs a look.

I qualify both calls with the global scope operator. That pins them to the system function without renaming anything or touching other code. The arguments, the lossy check, the length comparison and the trailing pop_back stay as they are, so behaviour does not change. WideCharToMultiByte has no A/W macro form, so the qualified name resolves cleanly. A test should check that ASCII and UTF-8-code-page names still convert, and that unrepresentable names still return false.